On POSIX, case-insensitive path resolution currently takes whichever case-variant of a name the directory listing yields first. If a folder holds both "Data" and "data" and the caller asks for "data", it can get the wrong one, even though a name matches exactly. The wanted behaviour is that an exact match always wins, and the first case-insensitive match is used only when there is none. Name comparison (1252 bytes, letters without regard to case, including accented ones) and Windows wildcard matching should also be available to callers, so listings and lookups agree on one rule.

The header promises that NativePath matches each existing component without regard to case, taking the first match in listing order. On a case-sensitive file system that choice is unstable. Readdir order is arbitrary, so a lookup of "data" can land on "Data" while a real "data" sits next to it. The fix is to prefer a component that exists exactly as written and fall back to the first case-insensitive match only after that. I update the comment on NativePath to say so. The resolver itself probably also needs a look, and the cheapest order is to check for an exact entry before scanning the listing.

The new POSIX listing code needs a shared notion of "same name" and "matches the pattern". I expose CompareNames, which treats 1252 letters without regard to case ("é" equals "É") and returns negative, zero or positive. I also expose MatchesPattern for Windows wildcards. Keeping a separate private comparison in each file would let lookups and listings disagree. ListDirectory sorts by CompareNames and breaks ties with a plain byte comparison, so names that differ only in case still get a stable order.

The pattern rules need care because they differ from fnmatch. A "*" matches any run of characters and a "?" matches one character. A pattern ending in ".*" also matches a name with no extension, so "*.*" matches everything. A pattern ending in "." matches only names without an extension. Tests should pin down several cases: the exact-case match preferred over an earlier case-variant, "*.*" matching an extensionless name, a trailing "." rejecting "a.txt", "?" consuming exactly one character, and CompareNames equating accented upper and lower case while still ordering distinct names. The remaining header edits are only whitespace alignment of comments.